Opening a log of many megabytes in the log viewer freezes the window for seconds. It shows a wait cursor but does not repaint or respond, so it looks hung. The window should keep answering while a large log loads. The log should still be undone in one step, and closing the window partway should do no harm.

Today OpenThisLog sets an override cursor and inserts the whole text with one insertText inside a single edit block. The event loop gets no pass until the text box has taken everything, so the window is dead for as long as that takes. I want to insert the text in pieces of about kPieceChars characters. Each piece is cut at a newline so a CR LF is never split. After each piece except the last I call processEvents. The first piece opens the edit block and later pieces use joinPreviousEditBlock, which keeps Undo as one step. Letting the loop run means the user could type or pick a menu into the middle of the log. So while it loads I make the box read-only, disable the log menus and set a local wait cursor in place of the override cursor. The window can also be closed and deleted during processEvents. A QPointer check then returns false so nothing touches a dead object. The header needs the constant and the helper.

Tests should check that a log of several pieces yields more than one event-loop pass, with the box and menus locked during those passes and unlocked afterwards. They should also check that the line count is right, that one Undo restores the earlier text, and that closing the window mid-load deletes it cleanly.